Several source files in the checker no longer match the project's formatting style. Some lines run past the agreed line width, and some trailing comments are aligned inconsistently. That makes diffs noisy and any automated format check fails. The code should be brought back into the standard layout across the affected files, with behaviour left exactly as it is.

In this file, three places exceed the line width. The one-line `PlaceText` helper is one. The `PlaceNames::Add` signature is another: its parameters break after `oazaName` only once the first line has already run past the width. The third is the `MappingBeforeSurvey` check in `JudgeParcelDates`. The other touched files have the same problem. An identical `PlaceText` copy is there, along with long `sink.Format` and `sink.Report` calls, the `names.Add` call site and an `if` with an initializer. The trailing comments on `CheckRules` and `EncodingCheck` fields are padded wider than the formatter's alignment produces.

I'll let the formatter's own wrapping decide each break rather than hand-pick it, so later runs leave these lines alone. This is purely layout. Every expression, condition, message string and argument order must stay byte-for-byte the same. That includes `PlaceText` labelling `place.y` as X and `place.x` as Y. The `Add` parameter list also keeps its order, so the call site only rewraps. The one thing to watch is that the wrapped braced-initializer in `network.push_back` and the split `if` initializer still parse the same way. They should, since only whitespace moves. No new tests are needed. The build and existing checks should pass unchanged, and running the format check over these files should report nothing.